The check that says whether an arrow fails in the penetration model whatever the slab is too cautious for heavy, fast arrows. An arrow of 1e306 grains at 1e150 fps fails for every animal that has an entry loss, because its kinetic energy overflows. The check still answers "no", so a trial runs that arrow again, and fails again, for each such animal. The check and the per-set-up record of failing arrows should account for whether the animal's entry loss is above zero. Such arrows are then skipped for every later animal of the same kind.

Today `RaisesForEverySlab` runs `Steps::Prepare` with a slab of zeros and reports true only if that throws. Those steps convert the arrow's figures, then the slab's, then square the speed. With that slab nothing else can raise, so a throw there means every run of the arrow throws. The weakness is that a run with an entry loss goes one step further on arrow-only values: it takes the kinetic energy, whose first step is squared speed times mass. For 1e306 grains at 1e150 fps the square is about 1e300 and still fits, but times the mass it overflows. Every run with an entry loss then raises, while runs without one may not, so the honest answer depends on that one bit. In `AnimalTrial::TrialDepth` the cache is keyed on mass and speed only, so this arrow is never recorded and is rerun for each animal.

I could keep the signature and return true whenever the energy step overflows, but that would be wrong for slabs with no entry loss. Instead I add a `bool entryLoss` parameter. When it is set, the function computes `Num(r.q) * r.m` inside the same try block, reading the values `Prepare` left in the run. I also let `Prepare`'s result count: if it reports false, the function returns false rather than guessing. I will still check what a false return means there; probably the run stopped before it got to the speed.

The caller has to follow. `ArrowsThatRaise` becomes a set of (mass, speed, bool) tuples, which needs `<tuple>` in the header. `TrialDepth` derives the bit as `animal_.ribResistance > 0`, uses the same tuple for lookup and insert, and passes the bit to the check. The header comment should say the answer covers any slab thickness and exit loss, and any entry loss with the same sign. The edge case is a tiny but positive entry loss: it still takes the energy step, so it counts as "above 0".

The test pairs every arrow with both values of the bit. For each pairing it runs only the slabs of that kind, meaning those whose entry is above 0 when the bit is set. When the check says "always", every one of those slabs must raise. I add the heavy, fast arrow and a slab with entry 1e-300 to cover the tiny-loss case. I also pin this arrow directly: false without entry loss, true with it.